Each import step that builds a table (time slots, rooms, groups, teachers, subjects, assignments) carries its own copy of the context, the imported table and the output table, plus the same closing code. Share this once, so the steps stay consistent and new ones are shorter to write.

Right now TimeSlotsStep derives from SectionStep and keeps its own context_, imported_ and table_, building table_ with CreateStepTable in its constructor. Its Finish calls NoteSingleEntry with "franja horaria", records table_.RecordCount() in context_.report.SetRows under the table's name, then closes table_. RoomsStep, GroupsStep and TeachersStep repeat that same trio of members and that Finish sequence with a different noun, and SubjectsStep and AssignmentsStep repeat the members. I will put the members and the construction in a base class, TableBuildingStep, which derives from SectionStep. The closing sequence goes in its FinishRows(count, noun). A free helper would still leave the three members copied in every step, so a base class fits better.

The members have to be protected so that Consume code and the SubjectsStep constructor, which resets context_.usedCodes, still reach context_, imported_ and table_ by their old names. SubjectsStep and AssignmentsStep have a spool as a member. Being a member, it is built after the base whatever the declaration order, so the base's table_ is built first. Their Finish logic probably differs, so I leave it alone. A test should check that every output table still gets the same row count in the report, the same single-entry notes and a closed file.